When a program run in the console window prints one enormous line, for example ten megabytes with no newline, the window takes minutes to lay it out and becomes unusable. Such a line should show only its beginning, followed by a note saying how many of its characters are left out. Short lines and the rest of the output stay as they are.

Today the console window, plat::ConsoleWindow, probably appends each line of the program's output to its text in full. A single line of many megabytes then reaches the text layout whole, and laying it out stalls the window. I cut each line at 2000 characters and append "… (N more characters of this line are not shown)". N counts characters, not bytes, in the same way the new visible-text helper counts UTF-8 sequences. The cut happens as output arrives and the line's length is counted until its newline, so the huge text is never held for display. Cutting at render time would be too late, because the text would already have been built.

Edge cases include a line just over the limit, a cut line followed by normal lines, and a cut last line that has no newline before the exit notice. The test runs /bin/sh with a 10485760-byte line of '7', then "next", then 2500 '8's with no newline. It expects each cut line to keep exactly 2000 characters, the counts 10485760 − 2000 and 500, the "next" line intact, the "sh ended with exit status 0" notice after, and no run of 2001 sevens anywhere.